Malformed or hostile JPEG files can make the decoder use the machine's memory or run for minutes. A header may claim pictures of up to 65500 by 65500 pixels. A progressive, multi-scan picture holds all its coefficients in memory and makes a full pass over them for each scan. Such files should fail quickly instead: with the existing "Out of system resources" error when memory cannot hold the picture, or as a broken JPEG when the scan count is absurd.

Today startDecodingStep creates the decompressor, points it at the memory source and reads the header, and it sets no limits. Baseline pictures stream row by row, so they are cheap. A multi-scan picture keeps a whole-image coefficient buffer of 2 to 8 bytes a pixel, and jpeg_start_decompress takes in every scan, each one a pass over that buffer. Both the memory and the time are bounded only by what the header and the file claim. I can't cap the pixel size itself, because large baseline files are legitimate. So I bound the resources directly. I set cinfo->mem->max_memory_to_use to 1 GiB (kMaxDecoderMemory) right after jpeg_create_decompress. I also install a jpeg_progress_mgr kept in the DrawJob, whose monitor raises JERR_BAD_SCAN_SCRIPT once input_scan_number goes past kMaxScans (500). The monitor runs between rows and scans, so it catches a file with endless tiny scans early.

With no backing store, going over the memory limit fails with JERR_NO_BACKING_STORE, not JERR_OUT_OF_MEMORY. So throwJpegError has to map that code to EOutOfResources too, and its header comment needs updating. The scan error goes through the ordinary EJPEG path. The progress struct has to live in the job because libjpeg keeps a pointer to it. Tests should check three things: an oversized progressive image gives "Out of system resources", a file with more than 500 scans gives a JPEG error, and normal progressive and large baseline files still decode.